When the program asks "Save changes?" and the user presses Escape or clicks the window's close box, the box treats that as No, so the text just typed can be thrown away by a key meant to back out. Yes is always the default button, whatever the question. Message texts such as file names or system messages can also be read as markup and shown wrongly. Escape and the close box on a yes/no question should mean "stay where I am", each question should choose its own default, and message texts should appear exactly as written.

Today askYesNo builds a plain QMessageBox with Yes and No, always makes Yes the default, and returns whether exec() came back as Yes. QMessageBox maps Escape and the close box to its escape button, which for a Yes/No box is No, so backing out reads as "don't save" and the caller discards the typed text. A bool result can't express a third outcome anyway. The error and warning boxes pass their text through shown() into the box, but they never set a text format, so Qt may guess at rich text and a name like "<b>x</b>" renders as markup.

I'll change askYesNo to return an Answer with Yes, No and Stay, and take a default Answer from the caller, so each question can default to whatever keeps the user's text. I also need a box that knows when the user backed out. Adding a catch for the return code of exec() won't do, because QMessageBox has already clicked No by the time exec returns. So I'll subclass. A Cancel key match in keyPressEvent sets a flag and rejects. In closeEvent I set the flag when no button was clicked and call QDialog::closeEvent directly, skipping QMessageBox's handler, which would click No. After exec(), the flag means Stay; otherwise I compare clickedButton() with the Yes button. For the plain-text concern, a shared base box sets Qt::PlainText and the owner window once, and the error and warning boxes use it too, which also removes the duplicated constructor arguments.

One edge case: the close event can fire after a button click closes the dialog. That is why the flag is set only when clickedButton() is null, so a real No is not turned into Stay. The IDialogs interface changes signature, so the scripted test double has to record the default answer and be able to reply Stay. Every caller of askYesNo, probably Next, Previous, Edit Questions and closing, needs a look to pass a sensible default and to handle Stay by leaving the view and the editor untouched.

Tests should pin down several things. Escape on "Save changes?" from each of those commands leaves the position unchanged, writes nothing, and keeps the editor modified. The yes/no boxes default to the answer that keeps the text. Question texts render as plain text, compared by pixels against a plain label. A keyboard-only run against the real boxes also belongs, because the scripted dialogs can't catch QMessageBox's own Escape handling.